When the program cannot start a worker thread, the failure is handled badly. If there is no memory to set up the thread's shared state, the allocation error escapes the constructor unhandled. When the system refuses the thread itself, the user gets a message built from a raw system cause. Both cases should end in the same clear Slovak message about running out of memory or system resources. Tests also need a way to make a chosen thread start fail, so this path can be checked without exhausting the machine.

Today `Thread`'s constructor creates `m_state` with `std::make_shared` in its initializer list. A `std::bad_alloc` thrown there is outside the try block and escapes the constructor. Only a `std::system_error` from `std::thread` is caught. That handler sets `m_ended` and builds `m_failure` from a fixed prefix plus `systemCause` of the error code. The system refuses a thread with EAGAIN when it lacks memory or room for another thread, so the user-facing cause is really always the same. A single fixed message from one function fits better than a raw cause, and tests can compare against that function.

I will move the state allocation into the try block and catch `bad_alloc` next to `system_error`, logging each one differently. Rather than tracking `m_ended`, I record `m_started` only after the `std::thread` exists. If it is still false I set the failure. `wait()` then no longer needs to set `m_ended`. The destructor and `wait()` may dereference `m_state` or join, so both need a look to make sure they skip a thread that never started. The header needs `m_started` and the new declarations.

For tests I add an atomic countdown of allowed starts. A negative value means every start succeeds. A positive value is decremented through a compare-exchange loop so that concurrent starts count correctly. Zero refuses the start by throwing an EAGAIN `system_error`, and it stays at zero, so every later start is refused until a test resets it. Tests should cover three cases. A count of 0 must fail the first start with the fixed message. A count of 1 must let one thread run and refuse the next. Restoring -1 must leave later tests unaffected.